Reading an output folder back (to report on it again or to merge it with others) trusts summary.csv too much. The header must match the writer's exact text, and only L, seed, grains per run and warm-up are read, each from a fixed position. Every other column is ignored, so a summary that disagrees with its raw files goes unnoticed. Seed and warm-up are not range-checked, the same L may appear twice, raw counts are not sanity-checked, and a merge can produce totals that overflow. The reader should find columns by name and reject missing, duplicate or unknown ones. It should range-check the keys, require every integer count to match the raw file, and refuse impossible tallies before and after a merge.

Today `summaryCsv` builds each row by hand as one long concatenation that must stay in step with the fixed `SUMMARY_HEADER` string. `read` checks that header for exact equality and requires only `SUMMARY_FIXED_COLUMNS` fields. It then pulls `f[0]`, `f[1]`, `f[3]` and `f[4]` by position. Side and grains per run are range-checked, but seed and warm-up are not. Partial, grains, avalanches, topplings, the largest values, height_piles, the run list and the fit windows are all written and never looked at again. A stale or hand-edited summary.csv therefore reads cleanly. A row repeating an L is also accepted, and it would load the same raw file twice.

The root problem is that the writer and the reader each have their own idea of the columns. I want one table, `summaryColumns()`, that both use. Each column has a name, a way to render it from a row, and a role. A Key is parsed back into the result and checked against a low and high bound stored with it: L from `Lattice::MIN_SIDE` to `Options::MAX_SIDE`, seed from 1 to `Random::MODULUS - 1`, grains per run from 1 to `Options::MAX_COUNT`, warm-up from 0 to `Options::MAX_COUNT`. A Checked column must equal what a `SideSummary` remade from the raw file renders. A Figure is floating point and meant for the reader. I could instead keep positional parsing and add index-based checks, but that doubles the drift I am trying to remove. Comparing Checked columns as rendered text keeps the rule simple: the writer's output is the canonical form. I leave the floats out of that comparison because pinning their exact digits would be brittle.

Once columns are found by name, order stops mattering. `columnPlaces` must demand every known column exactly once. For a clear message it should also name any unknown column rather than just reporting a count mismatch. Each row must then have exactly as many fields as the header, not "at least five". I will split an empty file and a header-only file into separate errors. An invalid fit's tau and its error render as NaN, which `real` turns into an empty field, so those columns stay Figures and the empty field is harmless.

The run list moves into the row. It is now taken per side from `measured.tally.runIndices()` rather than `result.runs()`. Since the sides must hold identical runs anyway, the text should come out the same. It still uses ';' between ranges. Each raw file also goes through `TallyCheck::fault` against the series' grains per run before it is trusted. I also check for an L repeated in the summary before its raw file is read.

In `merge`, two valid parts could still combine into totals that wrap. So after each successful `tally.merge` I run the same fault check on the merged side and name both folders and the L in the error. `readLines` loses its header argument. A new `readRows` keeps the fixed-header behaviour for the raw and distribution files, so `readRaw` just switches to it.

Tests should rewrite files inside a written folder and read it back. Reordering the summary columns must still read. Dropping, duplicating or adding a column must fail with the column's name. Changing a count such as avalanches or a fit's `_n`, or changing the run list, must fail and cite the raw path. Putting a seed or warm-up out of range, or repeating a row's L, must be refused. A merge whose totals would overflow must be refused as well. A plain write followed by a read must still give back the same series.